Several renderer test files each carry their own copy of the same helpers. One is a lens-picture builder whose pixels record their x and y position and a tag byte. The other is a test fixture that resets the expander's process values, re-initialises colour matching, and puts pan, tilt and zoom back to their defaults. These copies can drift apart, and new tests would have to paste them again. The tests should share one definition of each, and their behaviour should not change.

In the export-step test file, `TaggedLens` builds a kLens-by-kLens RGBA picture. Byte 0 is x, byte 1 is y, byte 2 is the tag and alpha is 255. The `ExportStepViews` fixture, in its SetUp, calls `CBaseExpander::ResetProcessValues`, re-initialises `CColourMatch`, and sets `CEqRectExpander` viewPan and viewTilt to 0 and viewZoom to 1. Its TearDown resets the process values again. The seam-blend GPU test has a byte-for-byte copy of that fixture. Another test has a `PositionPicture(width, height, tag)` that produces the same pixels as `TaggedLens`.

I'm moving both pieces into a shared header, renderer/tests/support/RendererTestKit.h, inside a `rendertest` namespace. It provides `PositionPicture` and a `FreshExpanderTest` fixture, and each test file includes it. I'm keeping `TaggedLens` as a one-line wrapper around `PositionPicture(kLens, kLens, tag)`. That way its call sites and the file-specific size stay as they are. The fixture classes keep their names and derive from the shared base, so the TEST_F names don't change. The other file can simply bring in `PositionPicture` with a using-declaration.

The shared fixture has to do the same resets in the same order, including the TearDown reset, or test isolation changes without anyone noticing. The picture helper has to keep the static_cast to uint8_t for x and y, so that sizes above 255 wrap exactly as they did before. The header also needs a build target, or an include path the test targets can see. That still needs a check. No new test is needed: the existing suites, unchanged, confirm that the pixel values and state resets are the same.